The test that checks every dialog opens centred over the main window and is owned by it has become hard to read. Each case is a small lambda that both clicks a button and fetches the resulting window, so the table is mostly boilerplate. The one case that needs setup, the box-select bounds dialog, hides that setup inside its lambda. I want the table to read as "this button opens that window", with any precondition stated once and in plain view. The test should still cover the same nine dialogs with the same checks.

Today `DialogsOpenCentredOverTheWindowAndOwnedByIt` builds an array of cases. Each case holds a name and an `open` callback that captures everything by reference. Most callbacks call `clickButton` on one form button and then return either a member of `glue` or `shownWindow` with a class name. The box-select callback also calls `window->setSelectionBox(box)` before its click, using a `box` from `unitSelectionBox()` declared at the top. The loop restores the window geometry, calls `open`, waits for the dialog to be exposed and checks its flags. So the click-then-find pattern is copied nine times, and the one real difference between cases is buried.

I'll split each case into the button to press and a callback that only returns what was opened. The loop then does the click itself. Seven cases look the window up by class name, so a small helper `shown` builds those lookup lambdas from a string literal. Capturing the literal's pointer by value is fine because literals live for the whole program. The two `glue` cases capture `glue` by value, since it is a pointer. I considered keeping the combined callbacks and only trimming formatting. That still mixes action and lookup, though, so the table wouldn't read as a mapping.

The box-select precondition moves out of the table. `setSelectionBox(unitSelectionBox())` runs once before the loop, with a comment saying the button opens the bounds dialog only when a box is in force. The edge case is that the box is now set before the settings and About cases run, not just before the box-select click. It has to survive those two clicks and their dialogs. I still need to confirm that opening the settings or About dialog doesn't clear the selection box. If either did, the box-select case would fail with a null dialog. The `ASSERT_NE(dialog, nullptr)` under `SCOPED_TRACE` would at least report which case broke. Setting the box early could also affect how the other dialogs open. That probably doesn't matter, but it is worth a look.

The test depends on `ui` button pointers being valid when the array is built. They come from `window->form()` after the window is exposed, so they are set up by then. Nothing outside the test file needs to change for this. The related tidying elsewhere, like the shared corner-anchoring helper and routing the selection count text through `BoxSelection::selectionCountText`, stands on its own.

The test should still pin down the same things for all nine dialogs. Each one must appear after its button is pressed from a restored geometry and be frameless, and the centring and ownership checks further down stay as they are. Only the structure changes, so coverage should be the same before and after.